The comment on the global operators' path to the default heap in the manager's header still describes only the per-thread cache of small released blocks. It no longer tells callers how the default heap serves threads. It should also say that each thread works in an arena of its own where it can, a sub-heap with its own lock. Readers need to know what locking and checking to expect on this path.

The comment now says that small blocks released on this path rest in the releasing thread's cache for its next requests, "without the lock". It also says a double free is still caught, and that damage next to a block is found later, by the next locked operation on its neighbours or by CheckHeap. The manager's other files now hand the default heap's threads sub-heaps, which are arenas with a lock each, taken after the manager's lock. The implementation notes already say callers hold "the heap's lock", so "the lock" in this header is now ambiguous.

I will put the arena first: each thread works in a sub-heap of its own where it can. Then I will change "without the lock" to "without any lock", since the cache path takes neither the manager's lock nor a sub-heap's. The double-free and deferred-damage sentences stay as they are. Nothing here is testable. It is a comment only, so I just need to check that it matches the lock order described in the manager's source.